Reading and writing text files with one enormous line (a damaged or hostile catalog, for instance) costs far more memory than it should. Reading the whole text keeps the raw bytes and the decoded text in memory together. Writing builds the entire encoded file before saving and makes a second copy of any huge line. Reading a file into the compact line list copies long lines, or decodes a whole Windows-1252 piece as text. Such files should load and save with roughly one copy of each long line, with results that match what we produce today.

Today `readText` calls `readBytes` to get the whole file and then `decode`, so at the peak I hold the file's bytes and its full UTF-16 text at once. `writeLines` encodes a megabyte at a time, but it appends every piece to a single `QByteArray` and then calls `writeBytes`, so the whole encoded file sits in memory. A huge line also goes into `piece` whole and is then encoded in one go. In `appendLines`, the move without a copy only happens when the text has no CR or LF at all. A single line that ends with its break goes through `splitLines` and gets copied. In `takeBytePiece`, a Windows-1252 piece is turned into one `QString` and then into UTF-8, and every piece's lines are copied into the list's blocks.

For reading, I'll decode the file while it streams in, one 1 MiB read at a time, straight into a `QString` sized up front from `file.size()`. The UTF-8 decoder is stateless, so each read has to end on a character boundary. I'll look back at most four bytes, and if the last byte that isn't a continuation byte is a lead byte, I cut before it and carry those bytes into the next read. The result has to follow `TextFile::decode` exactly. A NUL ends the text, and only a byte order mark at the very start is dropped. So the first piece waits for at least three bytes unless the file ends first. Later pieces use `ConvertInitialBom`, so a mark that lands at the start of a read stays in the text as a character. If the file turns out not to be UTF-8, I seek back to 0 and decode the whole file again as Windows-1252. That repeats the read, but it never holds two copies at once.

For writing, I'll hand the output to `writeThrough` with a callback, so each encoded piece goes out as soon as it is made. Any line at least half a million characters long is cut into pieces of that size, stepping back one character when the cut would land just after a high surrogate, so a pair is never split. If a write fails, the loop stops and returns false.

For the compact list, a piece of at least 1 MiB that is one line, with or without a trailing CR, LF or CRLF, is truncated to the line and moved into the new `SortedLineList::addUtf8(QByteArray &&)`. The list then keeps the bytes instead of copying them into a block. This doesn't apply to the first UTF-8 piece when it starts with a mark, because that path works on a sliced view. Windows-1252 pieces are converted to UTF-8 in 1 MiB steps and then go through the same check. `appendLines` gets the same treatment: one line plus its break is truncated and moved. In `completeLinesEnd` I'll switch to `memrchr`, and I still need to confirm it is available on every platform we build for.

Other code has to change with this. The list has to keep the lines it takes over, and `swap` and `merge` need to carry them along. I also found that `startBlock` always allocates the next standard block size even when the line is bigger, and `store` and `add` then write past its end. It has to allocate at least as much as the line needs.

For tests, I'll add rows to `readsAsTextReader` that go past one piece: a single line just over 1 MiB, the same line after a mark and ending in a lone CR, two long lines between mixed breaks, and a long Windows-1252 line. Beyond the list contents, `readText` has to return exactly what `TextFile::decode` returns on the same bytes, which pins down the NUL, mark and boundary rules. Round-tripping long lines through both writers also needs coverage.